The search code is hard to read because of several unclear names. The distance lookup is a one-letter accessor used all over the walk. The value the clusters predict is called just "foretold", which hides that it is a ceiling. The give-up flag is named after ceilings, though what stops is the rounds. The two round counters do not say that they hold visit counts or which round each one is. I want these given names that say what they hold, with comments to match, and no change in what the search does.

The walk reads distances through `d(a, b)`, which indexes `distance` by `a * n + b`. The search uses it in `collect`, `collectChildren`, `resumeCollect` and `shortestTourBound`, and beyond this file in `buildCompletion`, `visit`, `openChildren`, `sampleSubtree` and `nodesAhead`. A bare `d` is easy to mistake for a local, and it says nothing at the call site. I am renaming it to `distanceBetween` in the struct and at every caller. Any call site I miss fails to compile, so the compiler checks the rename for me.

The ceiling state has the same problem. `foretold` is set in `foretell` to the larger of `nextCeiling` and the last cluster plus enough steps to reach `kSpectrumEntries`. So it is the ceiling below which the rounds are expected to fill the table. I am calling it `fillingCeiling` and rewording its comment to say that. The constant `kForetoldRoundShare`, the progress share a round takes once `ceiling` reaches that value, becomes `kFillingRoundShare` so the pair reads together. The 0 sentinel still means the clusters tell nothing yet. The uses in `farBelow` and in `walkRound` still check `> 0.0` before comparing, so the first turns behave as before.

`ceilingsGivenUp` is set in `raiseCeiling` when `nextCeiling` passes `plainPrunesAbove`, when the filling ceiling lies more than half the plain walk's margin above the optimum, or when `buckets.reset` refuses. Once it is set, `walkBelowCeilings` stops looping and `tryBelowGap` no longer schedules `gapWalkAt`. What actually stops is the rounds, and the header comment already says "the rounds are given up". So `roundsGivenUp` fits better, and I am fixing the mention in the comment above `raiseCeiling` as well.

`lastRound` and `roundBefore` hold visit counts from `walkRound`. They feed the growth estimate `last * last / before` that sizes the next band. I am renaming them `lastRoundVisits` and `previousRoundVisits`. The longer expression no longer fits on one line, so I am wrapping it. The header comment for these two is also ambiguous: "the last two whole rounds" reads as if both were summed. I am spelling it out as the last round and the one before it. The check `previousRoundVisits <= 0.0` still falls back to `nodesBelowCeiling()` on the first two rounds, and `farBelow` still does after a far-below jump.

I considered leaving `d` and only commenting it, or turning the distance lookup into a free function. A comment does not help at the many call sites. A free function would need `distance` and `n` passed in, and it changes structure in what should be a pure rename. Keeping it as a member accessor changes only the name. I am also not touching `nextCeiling`, `ceiling` or `pruneAbove`, which already read clearly.

Nothing here should change behaviour. The arithmetic, the comparisons and the order of updates stay exactly as they are. Other files may still spell the old names, so I still need to search the project for `foretold`, `ceilingsGivenUp`, `lastRound`, `roundBefore` and `d(` in comments and tests. A test should pin down that a fixed set of points gives the same spectrum table, the same round count and the same rounds-given-up outcome before and after. It should also check that the walk still reports progress within the same spans.